When a track's download fails after being started from a playlist row, the row gives no sign of it. It just falls back to its idle download control, and only the offline page says what went wrong. The playlist row should show why that track's last download failed, and so should the player footer's download button. A screen reader should be told too. The message should clear once the download is started again, so users aren't left guessing whether anything happened.

The playlist detail view model exposes per-track rows through KeyedRows with roles for title, artist, artwork, duration, offline key, download control, progress and percent text. refreshDownloads runs on the offline store's activeProgressChanged and entriesChanged. It builds each row's shown state and compares it with m_shownDownloads, which maps each row key to a std::pair of control and progress in thousandths. It then refreshes only the rows that differ. Nothing in that state carries a failure, so a failed download looks exactly like one that was never started.

I'll rely on the offline store keeping per-track failure texts, reachable as downloadErrors() and announced by downloadErrorsChanged. Extending the pair to a triple would be unreadable, so I'm replacing it with a small ShownDownload struct. It holds control, permille and error, with a defaulted operator==, and the existing before/after comparison works unchanged. A new DownloadErrorRole, exposed to QML as "downloadError", reads the error by offline key. I'll add it to the refreshed role list and hook refreshDownloads to downloadErrorsChanged, so an error that appears or clears updates only its own row. A row with no error yields an empty string.

PlayerFooterModel needs a matching downloadError property, notified through downloadChanged. The QML rows still need a visible label, an accessible description on the button, and an announcer. Tests should check that a failing row shows the store's error text and other rows stay silent. They should also check that the text disappears after retrying, and that the footer keeps the error across a station change until the track is tapped again.